A single peer address can open enough connections to a stream endpoint's TCP port to fill the whole connection limit, and then every other source or viewer is refused. Today the only bounds at accept are the per-server connection limit and the process descriptor reserve. Stream endpoints, both the TCP source and the TCP output, should cap how many connections one address may hold, so that a flood from one address leaves most of the slots to everyone else. Refusals should be logged with their reason, as the existing limits are.

In acceptReady the server refuses a connection when connectionNum() has reached maxConnections_ or when inFdReserve(fd) says the descriptor would eat into the reserve. It closes the fd and writes a throttled warning with one of two fixed reasons. Nothing looks at who is connecting, so one address can take all maxConnections_ slots. I want a per-address count kept under registryMutex_ next to registry_: a map from peer IP string to open connections. addChannel increments it and removeChannel decrements it, erasing the entry when it reaches zero so the map does not grow with every address ever seen. A check on the acceptor thread compares the count against maxPerAddress_.

The limit should be opt-in, with 0 meaning no per-address limit, so other users of the server keep their current behaviour. Only sr_tcp and st_tcp set it, to a quarter of kDefaultMaxConnections. Counting only when the limit is set keeps the map empty otherwise. removeChannel can still decrement without checking the setting, because find simply misses when nothing was counted. The key has to match: accept uses peer.address().to_string() and the channel uses peerIp(). I need to confirm those give the same text, including for IPv4-mapped IPv6. I switch to the error_code overload of to_string so formatting the address cannot throw on the accept path. The refusal reasons become a single string chosen in order: the connection limit first, then the descriptor reserve, then the address share.

The check and the increment happen at different moments, so accepts from one address that arrive close together could slip slightly past the share. The count is only updated once addChannel runs. That is acceptable for a flood guard. A test should open connections from one address up to the share and see the next one refused while another address is still accepted. It should then close one and see the address admitted again, check that the map entry is erased at zero, and check that with the limit at 0 nothing is counted.